The line dialog and the single-port dialog each carry their own copy of the setup options: the verify, protection and run-target check boxes, and the image-file open dialog with its filter. The copies already differ slightly; for example, one sets each box both on and off at load, while the other only ticks boxes. Any fix to one has to be made twice. Both windows should behave the same way: switching verify or protection off asks for confirmation, and the chosen file is shown and remembered. The logic should live in one place so the two windows stay in step.

Today `CLineDlg` handles these options inline. `LoadSettings` reads `verify` (default 1), `protection` (default 0) and `runtarget` (default 0) from the setup section and sets each box to checked or unchecked. `OnVerify` and `OnProtection` call a private `ConfirmOptionOff`. When the box is checked, it writes 1. When it is unchecked, it asks "검사를 하지 않으시겠습니까?" or "프로텍션을 사용하지 않으시겠습니까?". A yes writes 0, and a no re-checks the box. `OnRunTarget` writes the box state straight away. `OnOpen` builds a `CFileDialogEx` from a local `IMAGE_FILE_FILTER` for .bin, .hex and .s19/.srec, starting in `m_strFilePath`. On OK it stores the path, shows it in `IDC_FILE_PATH` and writes `file`. `CQuorvelDlg` has the same code, using its own profile helpers.

The duplication is the need. The two copies have already drifted. `CQuorvelDlg::LoadSettings` only checks boxes and never clears them, while the line dialog sets both states. I want one small helper, `CSetupChecks`, built from the owning dialog and `m_profile`. It will own loading the three boxes, the confirm-on-off behaviour, the run-target write and the file choice. Both dialogs hold it as `m_checks`, declared right after `m_counter` so it comes after the profile store it needs.

I considered moving `ConfirmOptionOff` into the shared dialog base instead. The file dialog, the filter and the three key names are specific to these two windows, though, and a member object keeps the base free of them. For the file choice, I'll have `ChooseFile(initialDir)` return an optional path, empty on cancel. It will also update `IDC_FILE_PATH` and write `file` itself, so each dialog only stores the path and decides what to load. The line dialog still loads into the first tile when that tile is not busy. The single-port dialog loads into `m_job` when it is not busy.

`Load()` should set both checked and unchecked, following the line dialog. The single-port dialog presumably starts with the boxes clear, so the behaviour is probably the same there, but that's worth checking against its resource. The confirmation must keep the no-by-default button style that `MB_QUESTION` gives in the single-port file. After a refusal the box must end up checked with nothing written. Cancelling the file dialog must leave `m_strFilePath`, the displayed text and the stored `file` unchanged.

Beyond the two sources, a few other things need changing. Both headers need to include the new header and drop the `ConfirmOptionOff` declaration. In the single-port header, the comment about confirming an option switch-off would be left sitting above `GetProfileInt`, so it should move to the helper. The `FileDialogEx` include and the filter constant go from both sources. The new files have to be added to the build. I should also check whether `MB_QUESTION` is still used elsewhere in each file once the confirmation moves out.

Tests should cover the following:
- Load defaults: verify on, protection off, run target off.
- Unchecking verify and answering no re-checks the box and writes nothing; answering yes writes 0.
- Re-checking writes 1.
- Run target writes 0 or 1 without asking.
- A cancelled file choice changes nothing; a successful one updates the label and the `file` key in both dialogs.